A shared walk splits the tree only at its first levels: the calling thread lists them until there are enough subfolders to share, and other threads walk those below. When one folder below a chain deeper than those levels holds almost the whole tree, a single thread ends up walking nearly all of it while the others sit idle. A thread that runs out of work should be able to take over subfolders another thread has not entered yet. The result must stay exactly what a one-thread walk gives: the same nodes in the same order, large files, link counts and size index.

Today the split happens once, up front. The calling thread lists the first levels until it has enough subfolders, hands them out, and puts the tree together in walk order. That works for a broad tree. It does nothing for a tree shaped like a long chain ending in one large folder, because that folder becomes a single part of the walk. No deeper split is ever made, so one thread carries the bulk of the work.

I could make the first split go deeper, but I cannot know ahead of time where the weight of a tree sits. A walking thread, though, can see while it walks that another thread is waiting. So I want a share between the threads. An idle thread registers there and waits. A walking thread checks at every folder whether someone is waiting; that check has to be cheap, an atomic load. If someone is, it gives away a run of consecutive subfolders of the current folder that it has listed but not entered. When it reaches them it takes their finished trees in order. If nobody took them, it walks them itself.

Hard links are the hard part. A link must be counted at its first occurrence in walk order. The given folders come after everything the giver walked before them, so their record should be built on the giver's record as "earlier". The HardLinks constructor that takes an earlier record already treats what that record met as met at claim time, but `met` only looks at its own `counted_`. It has to fall back to `earlier_->met` as well. The existing record test asserting that a later record has not met a file the earlier one met must flip to true. I will also add a check that a file neither record met stays unmet in both. There is a race to handle too. The giver may count a file in a folder that comes before the given ones after the taker already counted it in the given folders. When that happens the giver should discard their result and walk them itself. The documentation of the shared walk and of the HardLinks constructor and `met` needs updating to match.

The test needs a tree that actually exercises this. I will put a chain deep enough that a single folder below it holds everything: 60 folders, each with 8 subfolders that have an inner folder and files of varying sizes. On top of that I add links from a late folder to an early one and back, a link between next-door siblings, a link to a file above the big folder, a large file linked from two other places, a second large file that stays alone, a package, and size index entries at several depths.

The one-thread walk pins the baseline: five links counted, two large files, and one size-index entry per kept path. Which folders get given away depends on timing. So the test compares walks on 2 and 8 threads against that baseline over several rounds, tracing the thread count and round on failure.